The registry cleaner keeps its own kind of finding (RegistryFinding, with keyPath, wholeKey and a selected flag), and the list it holds them in has a different name from the other cleaners'. Cleaning a chosen subset therefore goes through per-finding flags. Registry findings should use the same shared finding shape as the rest, and cleaning should act on the findings chosen for it.

Today the registry backup interface, IRegistryBackup::Save, and its file-backed implementation CRegistryBackupFile take a RegistryFinding. That type carries keyPath and a wholeKey bool. CRegistryData::Clean marks each finding's selected flag, either for every finding on a one-click run or for the ticked nodes, and then calls CleanSelected. DeleteFoundEntries then walks foundEntries for the selected findings. The cleaner is moving to a common Finding with path, IsWholeKey(), IsDeleted() and a findings list. The indices chosen for cleaning are passed down explicitly instead of being stored as per-finding state. I'm renaming this header's declarations to take Finding& so the interface matches that.

This header only changes signatures. The real work is elsewhere. CRegistryBackupFile::Save has to read finding.path and IsWholeKey(). NoBackup and the test's WritesMeanwhile wrapper need the new signature. DeleteFoundEntries has to take the chosen indices. The "Findings of one key come one after another" caching in Save still depends on the chosen findings arriving grouped by key, and that ordering needs a check. The existing backup tests should keep passing on the renamed members: a clean is undone exactly by its backup, and registry links are neither listed nor deleted through.